Two things in the album edit dialog go wrong today. Pressing Escape closes it at once, so any typed changes are lost without being asked. "ネット検索" opens the browser even when no fields are chosen for the search, or when the chosen fields are empty, which gives a useless search. Instead, Escape should leave the dialog and its text alone. In both search cases the user should get a short explanation and no browser.

Right now TEditForm relies on QDialog's default key handling, and that turns a plain Escape into a reject. The reject reaches done(), which calls FormCloseQuery and then closes. Nothing asks before typed text is thrown away. My fix is to override keyPressEvent: accept an unmodified Escape and pass every other key to QDialog. I keep done() as the single place where closing ends. The header comment that lists Escape as a way of closing has to change too. A test should set text, send Escape to the dialog and to a line edit inside it, and check that the dialog is still visible and the text is unchanged.

For the web search, InternetSerchButtonClick builds the query from Settings.internetChecks without checking it first. With all checks off it still opens a site. I add two guards before building the address. The first uses std::none_of on the checks and shows an information message telling the user to right-click the button and choose items. The second looks at the query: if it contains only spaces and CR/LF, it shows a message that there is nothing to search. Otherwise a first run with no settings file would hit the first guard straight away, because the checks default to all false. So the AppSettings default should turn on artist and album title. Tests should cover that first-run query and the two message paths, and check that no further URL is opened in either.